A reply can arrive late, after the drain that followed a failure has given up. If the next frame's own answer then comes back broken, the link takes the earlier late reply as that frame's answer and reports success. That frame should fail with the error of its answer's read, and the frames after it should get their own answers.

Today the header keeps two flags. replyMayStillCome makes the next transaction listen once more after its reply and keep the last reply that came. replyMayStillBeWaiting is set when that listening ends with a failed read rather than a time-out. transact reads it back only to schedule an afterFailure drain, and still returns Ok with the stale late reply. Draining afterwards does not fix the frame that was already misanswered. The read that failed met this frame's broken answer, which the device keeps, so the transaction should fail as that read did: the result becomes laterResult and transferred becomes 0. That makes replyMayStillBeWaiting pointless, so I drop it and extend the comment on replyMayStillCome to describe the new behaviour.

There are two exceptions. A time-out means nothing more came, so the last reply stands. LIBUSB_ERROR_NO_DEVICE also leaves the answer standing, because the bootloader leaves the bus after answering a restart. Tests should cover the kept-reply faults (I/O, stall, overflow) and a plain ioError after a late reply. Each should fail with the matching lastUsbResult, and the following frames should get their correct answers. A further test should check that a restart answered after a late reply still succeeds while the device disappears. The fuzzer's arm needs to stop drawing combinations that no host could tell apart.